The recognition routines and their data types and frame constants (the labeling pass, colour binarization, ImageAtt, ImageInfo, AreaInfo, the frame size and area limits) all sit in the global namespace. Nothing at a call site shows where a name comes from, and short names like kMaxAreas or label_regions can clash with other code. I want them in a namespace of their own, with every user (the app's feed mode, the tests, the benchmarks) naming them explicitly. Behaviour must not change: the same labels, region counts, masks and warning text as today.

Today the labeling tests call label_regions, get_area_info, replace_label and mask_by_size unqualified, and size their arrays with kFramePixels, kFrameWidth, kFrameHeight and kMaxAreas from the global scope. The Labeled fixture holds a std::unique_ptr<ImageAtt>, an ImageInfo and an AreaInfo array of kMaxAreas + 1 entries, the last one a spare that the tests check is never written. Once the recognition code moves into its own namespace, none of these unqualified names resolve anymore, so every test file that touches them has to follow.

The need is namespacing rather than a bug. The library's names are generic, and the test files mix them with their own helpers (window, label_at, BinaryFrame, the ConsoleRedirect capture), so a reader can't easily tell library from test scaffolding. The same goes for the app's feed mode, the comparison test against the literal implementation, and the benchmarks.

The easy way out would be a using-directive for the new namespace at the top of each test file. I'd rather qualify each use as recog::. A blanket directive would reintroduce exactly the ambiguity the move is meant to remove, and it would hide any accidental collision between a library name and a test helper. Explicit qualification also documents, at each call, that label_regions or mask_by_size is the code under test. Some unqualified calls would still compile through argument-dependent lookup, since their arguments are recog types, but relying on that is fragile and unclear. The pointer-only ones, like mask_by_size taking a plain uint8_t mask, might not resolve anyway, so I qualify them all consistently. Helpers from recog_test stay unqualified; window probably already returns recog::ImageInfo and needs a look, as does label_at's parameter type.

Edge cases are mostly about keeping sizes identical. The spare entry in areas is still sized recog::kMaxAreas + 1 and filled with 0x5a, and the "untouched" comparison record is a recog::AreaInfo memset the same way. Local arrays such as uint8_t mask[recog::kFramePixels] must keep the same extent, and index arithmetic like y * recog::kFrameWidth + x must be unchanged. The warning text for more than 256 regions is a literal in the test and stays as is.

Beyond this file, the feed mode's FeedPlanes struct, load_still's size checks and resize target, and build_mask's call chain (color_binarize, image_to_plane, remove_isolated_pixels, plane_to_att, labeling) all need the prefix. So do the randomized comparison test's Expected struct and expect_literal, and the benchmarks' colour and labeling cases, including the ColourPath parameter of colour_form. In the feed mode, request_path is now reached through the files namespace instead of platform, which needs the protocol files header included there. Other call sites may exist and still need a look; the compiler will find them.

No new assertions are needed. The existing tests should pass unchanged in meaning: an empty frame has no regions and all labels -1, pixels outside the y window stay unlabeled, the first 256 regions keep ids in order while later ones are dropped and the spare entry is untouched, replace_label only rewrites inside its window, and mask_by_size whitens only regions larger than the minimum and treats out-of-range labels as unlabeled. The comparison test against the literal code pins that the fast path is still equivalent after the move.